After a successful apply, the keyboard takes the change and it is saved, but the window stays silent. Only failures are reported, so the user cannot tell whether anything happened. The window should briefly say "Written to the keyboard." at its foot and then clear the message by itself, with no dialog to dismiss. A failed or unacknowledged write must not show this message.

MainWindow::applyCommand reports a failed write or a failed save through tell(), and does nothing when both succeed. I want a short, self-clearing message at the window's foot. BusyBar already gives an opaque bar placed across the bottom of the window with a label, so I reuse it rather than build a new widget. I hide its cancel button, set the text, show it, and start a single-shot timer parented to the notice that calls deleteLater. Because the timer belongs to the notice, a notice that has already been deleted cannot fire stale. A newer notice deletes any one still showing, which I find through findChild with FindDirectChildrenOnly by a fixed object name. The default lifetime is 3000 ms.

Giving the notice its own object name has a catch. BusyBar's stylesheet selects on #busyBar, so a renamed bar would lose its dark background and red top border. I switch that rule to a type selector, quenlar--controls--BusyBar, which matches every BusyBar whatever its name. The test checks that after a successful apply the notice is visible with the exact text and disappears within a timeout. It also checks that no notice appears when the keyboard does not acknowledge the write.